The device's user-interface face name "MS UI ゴシック" is written out as a literal in several places: the default in LogicalFont, the settings, calendar and date fonts, and the fallback lookup. One spelling should be shared by all of them, so a typo or edit cannot make them drift apart.

Today LogicalFont's default faceName is the UTF-8 literal "MS UI ゴシック". The same literal is repeated in SETTINGS_FONT, CALENDAR_FONT, DATE_FONT and the first entry of DEVICE_FACE_NAMES. The font lookup matches against that DEVICE_FACE_NAMES entry to decide whether a request names the device face and so takes the fallback chain. If one copy were retyped slightly differently, for example with a different space or a half-width katakana, that font would silently stop matching, and its screen's picture would change. I will define the name once in canvas/sizes.h as DEVICE_FONT_FACE and include that header from this file and from the font lookup. A plain constexpr const char* keeps LogicalFont's aggregate initialisation and the constexpr font tables valid.

The romanised "MS UI Gothic" stays a literal because it is a different name. The header also still needs to be checked for include cycles with canvas/canvas.h. A test should pin down that a default-constructed LogicalFont and each named font resolve to the same face as before.